The assembler takes whatever file it is given as the launcher. A launcher built for a macOS bundle can be packed into a Linux image, or some unrelated executable can be packed instead, and neither mistake shows up until the output fails to start. It also accepts configurations that cannot mean what they say: app.mainjar and app.mainclass set together, or app.locked set to something other than true or false (for example "true " with a trailing space).

Each of these should be refused with one clear line and status 1, and nothing written. A class path that the main jar's manifest already covers should not be refused; it should get a note on standard error while the output is still built.

Today the assembler's tests build fake launchers from bare Mach-O headers (thinMachO, fatMachO, machOArm64) and the assembler packs them without question. Nothing ties a launcher file to a layout. The launchers themselves already know their layout: the bundle one looks for Contents/app, Contents/runtime and DYLD_LIBRARY_PATH, the image one for lib/app, lib/runtime and LD_LIBRARY_PATH. The assembler has no way to tell which kind of file it was handed. I want each launcher to carry a mark for its layout, kept alive at start-up, and the assembler to read that mark through markedLayout and checkLauncherMark. It then refuses a launcher whose mark is missing or belongs to the other target.

I prefer a mark over guessing the layout from the executable format. The format check only tells Mach-O from ELF. It would not catch a wrong-layout launcher built for the same platform, and it would take any Mach-O at all. A mark gives a precise error with one search of the file's bytes. The cost is that every fake launcher in the tests has to carry the bundle mark now. So in SignsInsideOutThroughCodesign, in the commit test in the other suite, and in the fallback branch of ListsTheArchitecturesOfBothLauncherAndRuntime, I append AppLayout::bundleMark to the header bytes. In that last test the ternary has to be wrapped in parentheses so the mark is added to whichever of thin or fat is chosen. The fakes stay real Mach-O at the front, so lipo and the architecture listing still read them.

The rule for app.classpath changes alongside this. With app.mainjar set, the runtime ignores the class path. If the main jar's manifest Class-Path already reaches every entry, the setting is redundant and gets a note. If it does not, some other report probably follows. HoldsTheContentTheConfigurationAndTheRuntimeAndStarts uses app.classpath=$APPDIR/a.jar only as filler, to show that lines around [Bundle] are carried over verbatim. It should not trip the new check, so I swap it for app.splash, which keeps the same shape. I should still confirm that app.splash draws no report of its own.

New cases to pin down. ARedundantClassPathIsANote uses a main jar whose manifest names dep.jar and a class path of demo.jar:dep.jar. The main jar counts as covered by itself. The test expects status 0, empty standard output, exactly one stderr line with the full note text, and a Demo folder in the output. The refusal table gains four rows. MainJarWithMainClass expects "app.mainjar and app.mainclass are both set". LockedNeitherTrueNorFalse uses "true " with a trailing space, so the value is compared exactly and the message quotes it back. BundleLauncherForAnImage passes the real bundle launcher from launcherPath() with --target image. LauncherWithoutMark copies /bin/true and expects "carries no mark".

There are edge cases in the mark reading. A file carrying both marks should come back as "both" and still be refused. The mark should be found anywhere in the bytes, not only at the end, which is why appending it to a header works. And the versioned-entry lookup for multi-release jars, now used when inspecting jars, should prefer the plain entry over a versioned one.

Other places need a look too. Both launchers' mains must keep the mark so the linker does not drop it. The layout paths should come from one shared AppLayout definition, so that the launcher and the assembler cannot drift apart. I also need to check whether any other test still writes an unmarked fake launcher.